Pictures built into the program as resources are copied in full through a file read every time they are loaded, even though their bytes already sit in the program's image for its whole lifetime. This costs time and memory, and it adds up at startup. Uncompressed embedded pictures should load straight from where they already lie. Pictures on disk, and compressed resources, should load as they do now.

Today readPictureFile looks up the picture class and throws if there is none. It then opens the path with QFile, reads all of it into a QByteArray, checks the file error, creates the picture and calls loadFromBytes. For a ":/..." resource path that read is a full copy of bytes that already live, unchanged, in the program's image. I want to look up the path as a QResource first. If it is valid, stored with NoCompression, and data() is non-null, I wrap those bytes with QByteArray::fromRawData and pass them to loadFromBytes, with no copy made. This only holds because resource data never goes away while the program runs. Compressed resources must still fall through to QFile, which decompresses them, and so must any path QResource does not know. I have to create the picture before this branch so both paths share it.

One thing needs a look: loadFromBytes must not keep a QByteArray that it then writes to. A write would detach and copy, which is harmless but defeats the point. A test should load an uncompressed resource picture, a compressed one and a disk file, and get the same result each time. It should also check that an unknown type still throws before anything is read.